Every row writer for the store's tables builds and returns a fresh string, and takes the last-hit date only as text. Code that writes many rows into one buffer pays an allocation per row, and code holding a packed date has to unpack it to text first. I want each row format (four-field tables, keywords, errors, lanp, and the two graph tables) to append into a caller's buffer. The date should be accepted either as text or packed, and row lengths should be computable without writing. Rows rebuilt from an existing counter row's text also need support. Output must stay byte-identical.

Today EcritQuatre, EcritErreur, EcritLanp, EcritGraph and EcritGraphMois each create a local string and reserve a guessed size, such as the name plus date plus 32 for the four-field rows. They emit tags and fields through AjouteEntier, AjouteChampEntier and AjouteEtiquette, then return the string. The format lives inside functions that own their buffer, so nothing can append to an existing string. The Dernier field is always copied from a std::string.

I want one writer per format that appends to a given string. The existing Ecrit* functions become thin wrappers around it, so the text of each format is written in exactly one place. Returning strings and letting callers concatenate them would keep the per-row allocation. Adding a packed-date overload to every writer would double the signatures. Instead I add a small DateLigne type. It converts implicitly from string_view, std::string and const char*, so r.Dernier passes straight through. A static Compacte builds one from a DateCompacte, and AjouteA writes either the text or, through AjouteDateCompacte, the unpacked date. Taille reports 20 for a packed date, the length of a text like "14/Feb/2004:10:11:12". DateLigne only keeps a string_view, so the text has to outlive it; that is fine as long as it is used as a parameter. The header must now include store/date_compacte.h.

Some rows start from an existing counter row's text, "\1;N\2;", whose digits should be kept as they are, for example a "007". So I split the four-field and keyword writers into the counter prefix and a "suite" that writes the remaining fields. The counter writer takes an int64, because a counter can pass the int32 range. For the length functions TailleLigneQuatre and TailleLigneErreur I need a digit-count helper next to AjouteEntier, ChiffresEntier. It must count the minus sign for negatives and agree exactly with what AjouteEntier writes.

The graph writers keep their field numbering loop. They just append to the caller's string instead of a local one. Whether a separate keyword Ecrit function should delegate too is something I still need to check.

Tests should run both date forms through each writer. They need to assert identical output, that text already in the buffer is preserved, and that each length function equals the number of bytes appended. The values should include a negative identifier, 2147483647 and -2 in the error row, and a counter of 2147483648. A suite appended after "\1;007\2;" must keep the leading zeros. The keyword row with a quoted query also needs a check. The existing round-trip tests guard against any byte-level change in the Ecrit* output.